The loopback HTTP receiver closes every connection after one reply. A client that publishes many requests therefore pays for a new TCP connection on each one. That skews throughput measurements of the service. The receiver should keep connections open for further requests, as HTTP/1.1 keep-alive expects. It should close a connection only when the client sends "Connection: close", and the reply should echo that header.

Right now each reply carries "Connection: close". Once flush finishes, the connection is dropped. Request parsing runs one time per connection: it finds the header end, reads Content-Length, waits for the body, then replies. I'll wrap that parsing in a loop, so several pipelined requests in the buffer each get a reply in order. I'll erase each request's bytes from c.in after answering it. I'll also store on the Connection whether the headers asked for "Connection: close". The check does a case-insensitive match on the header name, skips spaces, and compares the value against "close".

When a blocked reply finishes flushing on the writable path, a connection that stays open has to reset bodyStart, contentLength, out and sent. It then goes back to EPOLLIN-only interest. The file comment has to describe keep-alive in place of close-always. Tests should cover these cases: two requests on one socket, pipelined requests, "Connection: close" echoed followed by EOF, and an empty body still sending "Content-Length: 0".